The lint command treats loose text files in a game folder as if they were packed members. It rejects UTF-8 scripts and LF line ends, even though velmira-tool pack converts them and velmira --dev plays them. An author who writes in UTF-8, which the new-game template does, gets a wall of false errors. Lint should read loose texts the way pack stores them. It should report only a character that Shift-JIS cannot spell, at its line and column in the UTF-8 file. Packed members should still be held to Shift-JIS with CR LF line ends.

Right now the lint test's table of silent failures writes UTF-8 scripts, UTF-8 configuration and LF line ends as loose files with `raw`, and it expects not-shift-jis and lf-line-ends errors. That matches the current linter, which opens every text through an `ArchiveReader` and reads the bytes as the engine would read a member. For a loose file in an authoring folder, though, those bytes are not what the engine gets. Pack and --dev convert them first. The findings are therefore wrong for loose files and right only for members of system.dat.

The linter change sends host files through the source-text conversion. Members keep the strict checks, and the archive index is given the authored-text rules. The tests have to follow that split. I'm adding a `packed` helper that writes a single member into data/system.dat with `writeArchiveFile`, stored exactly as written. The old UTF-8 script, UTF-8 configuration and LF line-end cases move onto it, so they still produce not-shift-jis at 2:1 and 2:7 and lf-line-ends at 2:8, now as member findings. I'd rather move them than delete them, because the strict member path is still what a shipped game hits.

For loose files I want three new cases. The first is a UTF-8 start script with a byte-order mark and LF ends that contains a SELECT whose choice line reads "  行く left". It should give no encoding finding at all. Instead it should give the ordinary choice-text-blank finding at 3:5, counting the kanji as one column in the UTF-8 line. That pins down that conversion keeps lines and that a character stays one column, and that the BOM does not shift line 1. The second is a loose .img text holding "café", which should give not-shift-jis at 2:6 and name U+00E9 with "has no Shift-JIS spelling". The third does the same for the start script.

The start script matters because of an edge case. When conversion fails, `ScriptFile::load` fails too, and the linter would then also report the start script as missing. The linter now asks `archives_.stamp` whether the script is there and stays quiet if it is, so the only finding left is the file-level one. The test expects exactly the not-shift-jis finding at 2:6, which should catch a duplicate missing-start-script report if it came back. The existing 0xFD byte case stays loose and unchanged. It still reports at 1:3, because a byte that is not valid UTF-8 is probably passed through as Shift-JIS.